Destroying a multi-image viewer while its thumbnail loaders are still running or just finishing is not covered. A loader that stores its picture while the viewer clears its selection and frees its images would touch state on the wrong thread or after it is gone. Every loader should end before that teardown starts, and a test should guard this.

The loader tests already check that destroying a viewer waits for its loaders. They do not cover the narrower window where loaders complete at the moment the viewer's destructor clears the selection and lets its images go. If a loader hands its picture over then, the thread checker should flag it. The related IO component work moves background loads onto a staged copy, handed over on the viewer's thread, and sets `fViewerGoing` while a viewer that is going waits for requests. So the multi-image viewer needs the same guarantee: all loaders have ended before any of its own teardown runs. I still need to look at its destructor to confirm that the join happens first.

The test loops 20 rounds so that the timing lands in the window at least sometimes. Each round builds a viewer with eight small PNGs, thumbnail storage and a flat style without text, and selects the last image. It paints once so that loads start, and asserts that jobs running plus jobs waiting is above zero, so the delete really races live loaders. Then it deletes the viewer.